The test that refuses one file named twice creates its symbolic link with the POSIX symlink call, so the test file does not build on Windows. It should build and run on every platform. On Windows, where making a link needs a privilege, the test should skip.

Today TovalyEnding.OneFileNamedTwiceIsRefused calls ::symlink to make Link.pdb point at Master.pdb. It then asserts that the call returned 0. That POSIX call is the only thing here tying the test to Unix. The test already uses fs:: for create_directory, so std::filesystem::create_symlink is the natural replacement. I use the error_code overload and assert that no error came back, with linked.message() in the failure text. That keeps the old ASSERT behaviour, and the test stops with a readable reason rather than an exception.

On Windows an ordinary user usually cannot create symbolic links without a privilege. I put a GTEST_SKIP under _WIN32 at the top of the test, before any temporary files are made, so it is skipped rather than failing. Other tests in the project are moving off chmod and onto std::filesystem in the same way. This file probably still needs a check for other POSIX-only headers or calls, such as an unistd include that is no longer needed. On other systems the test should still pin down that naming the same database twice, through the link, is refused and leaves Master.pdb unchanged.